Searching a file list for text calls a caller-supplied hook that turns each file into prepared sentences. A caller that holds only the engine, such as the command line, has no way to prepare text itself. The text search should work for it anyway, without reimplementing preparation.

Today `search_file_list` calls `hooks.prepare(*raw)` unconditionally for a text search. If a caller leaves that `std::function` empty, the call throws. Every caller is therefore forced to supply its own preparation, and one that lacks the text pipeline cannot.

The shell can already reach `text::InputPreparation`, so I'll add a free function, `prepared_sentences`. It runs `prepare_memory` with default `TranslationOptions` and no context, and returns the sentences one per line, or an empty string when preparation fails. The search will use it whenever `hooks.prepare` is null. I'm keeping the hook rather than replacing it, because callers such as the window may prepare differently, perhaps with their own options.

I'll export the function in the header and update the hook comment to say that null falls back to it. The word-search branch still calls `hooks.analyse` unconditionally, so that hook stays required.

A test should search a file with an empty `prepare` hook and expect hits. It should also check that input `prepare_memory` rejects yields no hits rather than an error.